The firmware-scout device listing spots a full-speed Quorvex Universal by a hard-coded "(FS)" mark, so it can drift from the USB model table that the rest of the interface code uses. Recognising and trimming that mark should follow the model table's full-speed entry. Then a change to the table, or a replacement table put in place by a test, also reaches this listing and stays consistent with the updater and port lists.

Right now `universal_mark` is a file-level constant holding "(FS)". `device_lines` calls `has(description, universal_mark)` to pick out Universal boards, and `list_universal` finds the mark in the text after the second '-' to split it into the part before and the part after. The updater's `device_row` and the port list's `usb_list_name` are moving to `usb_model_text(UsbModel::fs_quorvex)`. If this file keeps its literal, a test that swaps in its own rows through `usb_model_table()` would see two different answers.

So I drop the constant. I read the text from the table at each use, since it can change at run time and a `constexpr` copy would go stale. I also need to include usb_models.h. The split already works off `universal_mark.size()` and the found position, so a mark of another length still cuts correctly. I should check what `has` and `find` do if the model has no row and the text comes back empty: an empty mark matches everywhere. A test should install a table whose full-speed text differs from "(FS)" and check that the listing still finds and trims it.